The long sidebar groups, moods and tags, cannot be used from the keyboard. The whole list is drawn by one widget, so Tab skips it, and a keyboard user has no way to reach or pick a mood or tag. The list should be one Tab stop. Up, Down, Home and End should move a visible focus ring from row to row, and Space or Return should act like a click. Screen readers should announce the ringed row's title.

SidebarRowList paints every row of a group itself and takes no focus, so moods and tags cannot be reached from the keyboard. Making each row its own widget would lose the reason the list exists: one widget instead of hundreds. So I'll keep one widget that holds a keyboard row, m_keyRow. Its focus policy becomes Tab-only, and only while there are items. An empty list stays NoFocus, so Tab never stops on nothing. keyPressEvent handles plain Up, Down, Home and End, with the keypad modifier allowed, and passes everything else to QWidget. Space and Return emit rowClicked for the ringed row. The ring starts on the highlighted row when focus first arrives. I'll expose keyRow() for tests, returning -1 before the first focus. The accessible name follows the keyboard row, so setKeyRow sets it, clamping to the row range and repainting the old and new row rects.

The ring should show only when focus came from the keyboard, not from a click, so I'll track m_keyboardFocus from the focus events. When setItems shrinks the list, m_keyRow has to be clamped to the new last row, or reset to -1 if the list is empty, and the accessible name refreshed. The ring uses the shared focus-ring painter, drawn at full opacity after the rows, hugging the highlight inside the side padding. Tests should cover these points:
- clamping at both ends
- Home and End
- that Return emits the ringed row's value
- the focus policy flipping with an empty list
- the clamp after items are removed
- the accessible name tracking the ring